The test helpers and test files name the program under test, the source directory and the expected-build file through preprocessor macros scattered across many files. I want one shared place that supplies these paths, so every test finds them the same way and a change touches a single spot.

In this runner, run_program builds a shell command that changes into `folder` and then runs the quoted `SB_EXECUTABLE` macro. The same macro is also used for copy_file in the default-build fixture, for BackgroundProgram's default executable, for execv in the preview and terminal helpers, and for CreateProcessW on Windows. `SB_SOURCE_DIR` and `SB_EXPECTED_BUILD` are used the same way. Each file depends on build flags directly, and there is no single place to change how the binary is found. I plan to route all of them through tests/test_paths.h, using test::program_file(), test::kSourceDir and test::expected_build_file().

Several callers still want a C string: execv, the const_cast into argv, and string concatenation. So program_file() probably has to return `const char*` rather than a path. shell_quoted also has to accept it as it did the macro, and BackgroundProgram's default argument has to accept it as well. While touching the tests I also want to drop local duplicates such as lines_of and the kLine alias in favour of the shared names. A test should show that `--help` still runs through the new path and that the default build still matches the expected digests.